A list's header in a generated report can end up printed alone at the foot of a page, with its rows starting on the next page. A header should always travel with its first row, so the reader never sees a caption with nothing under it.

Today ProdutorBandas::lista emits the header band and then the detail rows. The only keep-together marking comes from manterJunto, which wraps the whole list. When that flag is off, the paginator is free to break between the header and the first detail. The case I want working: a master row takes 80 units of height, and its sublist has a 5-unit "itens:" header plus 10-unit rows. The header fits on page one and a1 does not, so the header is stranded there.

My fix is to open an InicioJunto before the header when a header exists and manterJunto is false. I close it with FimJunto right after the first detail band, and before that detail's sub-parts, so nested lists are not dragged along. I would rather not force manterJunto, because that would glue the whole list together. When manterJunto is already set, the existing grouping covers the header, so I add nothing. An empty list still needs the marker closed after the loop, and std::exchange makes sure it closes only once. The test should expect the header and a1 together on page two.